The wrappers that lazily bind the talvorn and norvelle library exports sit in namespaces named exactly after those libraries. Calls like talvorn::add_input read as if they reach the library directly, and the names risk clashing with anything else that uses the library name. The wrapper layer should carry a distinct name, with unchanged behaviour.

The binding header declares namespace talvorn (start, end, add_input, add_output, adj_output_bext, do_split, do_combine, setEndOverride) and namespace norvelle (mux_adm, setMuxOverride). The source file fills them in: TALVORN_FORWARD forwards most of them to the matching dsp_sc_ export resolved from libtalvorn.so, and end and mux_adm go to a test override when one is set. Because the namespace shares the library's name, a call site such as splitOneSource gives no sign that it passes through a lazy binding layer with test hooks. If some other header also opens a talvorn or norvelle namespace, the names could probably collide. I will rename both namespaces with a _binding suffix.

I considered nesting them inside the existing binding namespace, next to resolve. A flat suffix keeps a single qualifier at every call site, so I prefer it. The library file names, the dsp_sc_ symbol strings, kTalvorn, and the macro itself stay as they are, so nothing changes at runtime. Every user has to change with it: the split and join paths, the Atmos mux call, and the tests that install end and mux overrides. The compiler catches any caller I miss. No new test is needed. The existing override-based tests should still build and pass with the same behaviour.